The web server does not hold up well under abuse or plain real use. Every request without our cookie makes a new session, and they pile up until pages slow down for the people who are logged in. Pages over kept connections come back noticeably late. A form that is too big gets a bare 413 with no explanation. A post that arrives after its session has expired loses the form without a word. A login keeps the session's old id. Nothing limits how long a slow or idle connection may hold the server. These should be fixed without slowing the logged-in users.

Today Serve opens a TSessionLease on whatever cookie came in. When the lease is new, it sets the cookie and then answers. TSessionManager is built with only a clock, the timeout and the start callback, so a client that never sends a cookie gets a fresh session on every request, without limit. The new performance test is meant to show what that costs: it times cookie-less GETs and pages of a logged-in session, and the sessions left behind must not make those pages slower. I will pass a cap on sessions nobody has logged in to, MaxGuestSessions from the settings, into the manager. By the settings' comment, the guest idle longest gives way. The eviction lives in the manager, so this file only hands over the number. A test can then pin down that the count stays at the cap plus the real user's session.

Serve has to do more around the answer. It records req.remote_addr on the session so the login throttle can key on the address. When a post arrives with a non-empty cookie and the lease is new, the session the browser had is gone. OnSessionExpired then lets the page say why its form was refused. Answer may throw, but OnRequestDone still has to run, since the data module probably has to go back to the pool whichever way the request ends. So I catch into an exception_ptr, call the hook, fix the cookie, and rethrow into the existing ShowError path. The cookie is compared by value: I send Set-Cookie whenever the session's Id() differs from what the browser sent. That covers both a new session and a login that gave the session a new id. Checking IsNew() alone would miss the second case.

The 413 for an oversized body comes from httplib before any handler of ours runs, so it cannot go through Serve. An error handler that returns Handled only for status 413 fills in the page from RenderErrorPage in HTML with a Czech message. Every other status stays Unhandled and keeps the library's behaviour. The existing oversized-form test should also check the content type and the message. The MaxPostLength comment should give the real reason for the 1 MiB limit.

The late answers on kept connections come from the library writing headers and body separately. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement. I turn on set_tcp_nodelay and also set TCP_NODELAY on the listening socket in the socket-options callback. That callback replaces the library's defaults, which is where SO_REUSEADDR is already set, and accepted sockets inherit the option. A test timing many pages over one kept connection, and over new ones, should catch a regression.

For slow or idle connections I swap httplib::Server for a THttpServer built from the Connections settings, which carry the deadlines and limits. Start then binds through one Bind call instead of choosing between bind_to_any_port and bind_to_port. The listener just runs Serve. The old loop of sleeping a millisecond until is_running() had been needed, together with listenerDone, because stop() was ignored before the loop ran; it goes now. I still need to confirm that Halt in the new class copes with being called before Serve starts, or Stop right after Start could hang on join.

Tests with a raw socket that sends bytes slowly should show the server dropping the connection within its deadline. They should also show a login still going through while such connections are held.